Several test files each define their own fake mailman, and the copies have drifted apart. The heatmap runs test answers report mails at once, the report runs test holds them until the test answers, the request handlers test captures test mails, and the start-up test counts Init calls. I want one shared fake that serves all of these tests, so that mail-related test behaviour is defined in a single place.

Today the heatmap runs test has a small FakeMailman. It records each report mail and calls answer(true, true) inside SendReportMail. The report runs test's version keeps the answers pending and honours an accept flag. The request handlers version stores the client, the settings and the completion, and snapshots recorder->calls at send time. The start-up version counts initCalls. I plan to fold all of this into one fixture under fixtures/FakeMailman.h that the four files include. Its default has to be what most callers expect, which is answers held pending. The heatmap test then turns on immediate answering for its mailman in startPlugin, so its runs finish as before.

The shared fake should not depend on RecordingRecorder. So I'm replacing the recorder pointer with a generic hook, onTestMail, which fires when a test mail arrives. testMailIsRecorded captures recorder.calls itself through that hook. The QCOMPARE against begun must still pass both when accept is true and when it is false. That means the hook has to run before the accept check. The report mails that the heatmap test checks should still arrive, answered, through the mails list.